TDM still carries transaction helpers (start-or-join, commit, rollback) that only served the order module's request transaction. Every other unit of work begins its own transaction, so these helpers invite misuse. The per-request crash records are still called a "journal", a misleading name. Drop the helpers and rename the records, with no change in behaviour.

Right now TDM has StartOrJoinTr, which starts a transaction only when it is inactive, and CommitTr and RollbackTr, which return false on an inactive transaction and otherwise commit or roll back. The header comment says the only legitimate joiner is the order module's request transaction. Everywhere else db::Unit begins the transaction, and starting an active one is a misuse. Locks now go through LockUnit::Lock, which returns an optional id, and each exporter gets its request's RequestRecord from the factory, or nullptr when the request has none. So I expect no caller still needs the join path. I still have to grep for these three names and move any remaining caller onto a unit of work before I remove the functions and their declarations.

I'm also renaming JournalDir to RecordDir, but the directory on disk stays "Journal" next to the program file. That way records an interrupted run left behind are still found by SettleRecords through RequestRecord::Requests. Tests should show that lock, refuse, release and relock still behave the same, and that an existing record in the Journal directory is still settled.